The split's tests only build small FAN liquidations by hand, a few lines each. Nothing checks how the split behaves when its output is far larger than any buffer it passes through on the way to a file. Cut or lost lines, or lines in the wrong order, at a buffer boundary would go unnoticed. I want the test helpers to produce a realistic liquidation of any chosen size: several companies, many workers, both half-years and the company totals. Nearly every line should be distinct, so a comparison of the output pinpoints any damage.

The helper header builds lines by placing fields at 1-based positions over blanks. It already has one builder per record type, such as Emp, Rzs, Tra, Ayn, Tct and Edt. Each test assembles a handful of these. That covers the parsing rules, but no test input grows past a few hundred bytes, so the write path for large outputs is never stressed. Checking in a multi-megabyte fixture would be clumsy and fixed in size. Generating the liquidation from a worker count keeps the repository small and lets each test pick its scale.

I'll build the whole liquidation in the header, between an ETI line and an ETF line. Every 500 workers a new company starts with EMP and RZS lines. Before each new company but the first, and once at the end, the totals block follows: a TCT line and EDT lines for BA01, BA02, CD01, and CA01 with a rate in its type field. Each worker gets a TRA and an AYN line. Then, for each half-year, it gets a DAT line and two EDL lines, BA01 and BA02, with the two amounts swapped between halves. The DAT month is 1 + t % 6 in the first half and 7 + t / 6 % 6 in the second, so the months vary across workers.

Uniqueness matters most. A repeated line could be lost or doubled without any comparison noticing. So I write a ten-digit key, formatted from the worker index, at position 50 of each DAT line and position 20 of each EDL line. The amounts come from t * 37 and t * 91, taken modulo 100000, so they vary too. Only EMP, RZS, AYN, TCT and EDT lines repeat. I use snprintf into small stack arrays, which needs <cstdio>, and each array has room for its digits plus the terminator. A count of zero would give totals with no company, so callers should pass a positive count.

A test using this should run the split over a few thousand workers, write to a real file, and check that the pieces together contain exactly the input lines, in order, with nothing lost across buffer boundaries.